When the engine fails to start, the application learns only that it failed, not why. A missing browser, a refused launch, a browser that dies at once and one that never answers all look the same. The player should be able to read the real cause and tell the user. Separately, tests need an opt-in way to have the browser listen on loopback so they can inspect its pages. This must never happen by default.

Today Engine::Initialize returns a bare false, and the only reason shows up in the Say log line, such as "the Chromium backend cannot start: " plus the error. ChromiumBackend::Start already knows what went wrong. It only needs to hand back a ChromiumProcess::Failure alongside the error string. So I keep the most recent reason in the engine header as an atomic m_failure and expose it through InitializeFailure(), which cef_get_initialize_failure reads. I use an atomic because the application may query it from a thread other than the one that ran Initialize. A getter is better than changing cef_initialize's int return value, because existing callers keep working unchanged.

The edge cases come from how Initialize resets the value. It sets m_failure to ENGINE_FAILED at the start and to OK only once the engine is running. Early exits such as bad switches or a single-threaded message loop therefore report ENGINE_FAILED. A call that loses the compare-exchange returns before the reset, so it leaves the value alone. I also read the inspection-port switch here as a bool and pass it to Start. A test should check that each kind of backend failure maps to the right code, and that a successful initialize reads OK.